A window DC created on a handle table that has no screen bitmap should be able to draw without crashing or writing to memory. Today no test covers what the solid, checker and gradient fills do in that case. Every fill should quietly do nothing and leave the DC's reference count untouched. The counts helper used by the fill tests should also report only live objects, not empty slots.

The fixture's counts() helper walks table.slots. For every slot, including empty ones, it pushes an entry, using 0 for references and pins when slot.object is null. That mixes empty slots into the comparison. I want it to record only slots that hold an object. Any expected vectors elsewhere in the file that assumed entries for empty slots probably need a look, since their size changes.

The main gap is a DC whose table has no screen bitmap, which is a dc_t allocated with 0x10 and false. I expect it to come up with a null bitmap, and the drawing routines must tolerate that. I'll add a standalone test outside the GdiFills fixture, because that fixture presumably sets up a bitmap. The test builds its own handle_table_t, wraps the DC in live_handle_t, and asserts that bitmap is null so the premise is checked. It then sets a 100 by 100 clip, so clipping alone can't explain the no-op. Next it runs fill_solid, fill_checker and fill_gradient from every row of windows::drawing_table. At the end it checks that dc->references is still 1. The fill routines themselves may need early returns on a null bitmap; that still needs checking in the drawing code.